The frame builders that produce the console's outgoing requests (monitor request, link reset, value writes, MDI, reset signal, abort mark, and the monitor data block) use capitalised names. Nearby link and poll code is moving to lower-camel names, so these should follow. The monitor data builder is also clumsy. It takes a list of addresses and formats each one itself, which repeats the address-list formatting that already lives with the digit helpers. Callers should be able to give a count plus an address list that is already formatted. The bytes on the wire must not change, and the tests should keep pinning them.

Today the frames namespace exposes MonitorRequest, LinkReset, ValueWrite, NamedValueWrite, Mdi, ResetSignal, AbortMark and MonitorData. MonitorData takes a QList<qint32>. It writes "N0" CR "v" plus the list size, then CR 'D' and the decimal number for each address. The poll cycle builds that list by hand. It adds nine items from an axis group start, four fixed addresses, the poll block range, and 10991, and then hands the list over. The digit helpers already have FormatAddressList, and the address-list test says it starts each item with CR, so the loop in MonitorData duplicates that.

I am renaming every frames function to lower camel case, to match what the link and poll code is moving to (closePort, sendMdi, portName and so on). I am also changing monitorData to take an item count and a QByteArray address list. The count is passed separately and not counted from the bytes, because the caller knows how many variables it asked for, and parsing CR-separated pieces back apart would be silly. The cost is that the caller must keep the count and the list in step. The header comment will say the list holds exactly that many variables. The other option was to keep the QList parameter and call FormatAddressList from inside. That still forces the poll cycle to enumerate single addresses, but its items are really contiguous runs: a group start plus 9, a type variable plus 2, a version variable plus 2, and the block start plus the block count. Concatenating FormatAddressList calls expresses that directly.

Edge cases to watch. With zero items the output must be exactly "N0" CR "v0" with nothing after it, so FormatAddressList(x, 0) has to return empty. The test covers that by passing 10000 with a count of 0. The count is written with QByteArray::number, as before. For the two-item case, FormatAddressList(12021, 2) must give CR "D12021" CR "D12022", byte for byte what the old loop produced. I am assuming that format, since the old test expected the same string; I should check it against the digit helper's test. Nothing in monitorData checks that the count matches the list.

Other code has to change too. The frames header and source get the renames, and the QList include goes away from the source. The Link methods that call frames switch to the new names. The poll cycle's monitorRequestData builds the count from PollBlockCount plus kFirstBlockItem and passes concatenated address lists. The kAxisGroupFirst table moves out of the anonymous namespace, probably into the poll cycle header, and I need to confirm that file defines it. Any other caller of the old capitalised names, and any other caller of MonitorData, needs a search.

In the tests, the frame tests move to the new names and their expected byte strings stay the same. That is the real check that the rename does not disturb the wire format. The 25-byte link reset, the wrapped monitor request, the value write with 255, -1 and a negative program number, the named write, the MDI frame, the reset signal and the abort mark all stay exact. The monitor data test builds its input through FormatAddressList, so it pins the interaction between the two functions rather than just the formatter.

The digits test also uses parseHexDigits in lower case, so that helper's rename comes along as well. Its cases stay the same: the colon-to-question-mark letters, a cleared top bit, and empty input giving zero. Nothing in the poll cycle's bytes should change apart from ordering that is explicitly intended, and I should compare one real monitor request against the old output before and after.